Several command files each carry their own small error helper that records the host-exchange error code and OS error, reports a message with an optional text fragment, and returns -1. The helpers differ only in name and argument order, and some call sites repeat the same three steps inline. Error reporting should behave the same as now, but go through one shared path so that the call sites read alike and cannot drift apart.

In this file a local `Fail(Msg, int winError, const char* fragment)` always records `kHxGeneral` with the given error through `SetHxError`. It then calls `ReportError` with the message and the operand text and returns -1. `RunDisketteCommand` uses it for five failures: a bad first host spec, a missing host drive, a missing name when `command.needsName` is set, a bad second spec, and a missing target drive. Other files define their own `Fail` with a different argument order, and one has a path-reporting variant that returns a caller-chosen result. That is the duplication I want to get rid of.

I'll drop the local helper and call the shared `ReportFailure(code, error, message, fragment)` that the other files are moving to. I could keep `Fail` as a thin wrapper here, but then this file would still read differently from the rest, and its argument order (message first, error second) is exactly the kind of mismatch that invites swapped arguments. Writing `kHxGeneral` out at every call site costs a little length, but it makes the error code visible. Each call must keep its fragment, `buffer + operand` or `buffer + target`, and the error argument: `code` after a parse failure, 0 for the missing drive or name cases.

Behaviour should not change. A test should drive each of the five failures and confirm three things: the result is -1, the recorded code and OS error are unchanged, and the reported message and fragment position match what they were before.